The framework's dynamic library loader only knows shared objects on disk. A program that asks for a Windows library our Win32 layer already provides itself, such as "msimg32.dll", gets nothing, because no such file exists. The layer also holds libraries as in-process modules. The loader should answer a bare library name with that module and its exported functions before looking for any file. A path should still always mean a file.

Today the loader in peru/win32/CDynamicLibrary maps "X.dll" to libX.so or X.so. It looks in the program's folder first and then uses the system's search. A path ending in "X.dll" maps to the same names beside it. Every route ends in dlopen, so an API the Win32 layer implements in process, like msimg32's exports, cannot be loaded by name even though the functions exist. The layer already keeps a table of virtual modules: win32core::registerVirtualModule and findVirtualModule, handed out as an HMODULE. The library object should hold that HMODULE beside the dlopen handle and resolve symbols from the module's export table when it has one.

I check virtual modules only for bare names, never for paths. "/opt/nowhere/peruvirtualtest.dll" must still fail, since a path names a file. The lookup ignores case, so "PeruVirtualTest.dll" should find a module registered as "peruvirtualtest". A missing export should return nullptr as dlsym does, and so should an empty name. Constructing the library directly from a virtual HMODULE should also work, so code that already has a handle, probably one from GetModuleHandleW, can wrap it.

The test registers a small module with one function. It loads the module by a mixed-case bare name and checks that isLoaded is true, that the symbol is found and returns 17, and that an unknown export is null. It checks that a path with the same name does not load. It also checks that a CDynamicLibrary built from findVirtualModule's handle resolves the export. The class comment needs to describe the new order of lookup.